Rounding a double to an integer is done ad hoc all over the reader, view and app code: std::round with a hand-written range check here, bare lround casts there, private half-to-even helpers elsewhere. Each site picks its own halves rule and out-of-range handling, and some casts are unchecked. One shared behaviour is wanted, with every site keeping its current results.

Here the pen-select handler takes Param::End as pen 0. Otherwise it applies std::round to the value and accepts it only within 0..32767 before casting to std::int16_t. std::round sends halves away from zero, so the shared helper has to be called with Halves::AwayFromZero. A value outside std::int16_t gives an empty result, NaN probably too, and the handler then only has to reject negatives. Pen settings' PenNumber uses the same pattern and should change the same way. RoundToInt16 in the view layout and RoundToInt32 in the pict form both round halves to even, so their callers need Halves::ToEven. The clamped lround casts become clamped rounding.

The edges must hold as before. 32767.4 selects pen 32767, and 32767.5 is rejected. -0.4 rounds to zero and selects pen 0. -0.5 becomes -1 and is rejected. NaN or infinity leaves the pen untouched. With Param::Number, the remaining parameters are still skipped. Tests should pin exactly these cases, plus the halves rule at each converted site.